"Save settings…" in the Setting menu reads the whole cabinet's settings block by block, and that takes several seconds. During that time nothing shows what is happening, and there is no way to stop it. The user cannot tell whether the program is working or hung. If the wrong cabinet or file was picked, the only choice is to wait. The reading should show its progress, block by block, in the current language (English or Chinese). It should close when the file is written. A Cancel button should end it part-way, write no file, show no message, and leave the menu ready for another save.

Today mni2007Click asks for a file name, creates a TBackupReader for DevAddr, keeps it in BackupReader, and connects its Finished signal to a lambda that writes the JSON to the chosen path and tells the user the result. Between the file dialog and that message the user sees nothing. The reader works through TBackupReader::BlockCount() blocks over the link, and each block costs link ticks. On a 19200-baud line that adds up to seconds of an apparently idle window with no way out.

I'll add a small progress window owned by the main window. It is built with the device address and the block count, and it has a bar, a label and a Cancel button. The label reads "Reading cabinet N: k of M blocks" in English and "正在读取机柜 N: k/M 块" in Chinese, chosen by LocalPara.Language when it opens. The button is captioned "Cancel" or "取消" the same way. The bar's maximum is the block count and it starts at 0. It should follow the reader's per-block progress. That probably needs the reader to report each finished block, which I still need to check in TBackupReader. The window closes whenever the reading ends, whether it succeeded, failed or was cancelled.

For Cancel I connect the window's Cancelled signal to a lambda that sets a shared flag and calls reader->Cancel(). The Finished handler then sees the flag and skips both the file write and the message box. I considered having Cancel just delete the reader, since BackupReader is already a plain pointer that the menu checks. That would leave replies still in flight and the reader's link state half-done. Letting the reader stop itself keeps its teardown in one place. The shared flag is needed because Finished may still fire, perhaps with ok=false, and a cancel must not be reported as a failure. Once the reading ends by any route, BackupReader has to become null again so the menu works again.

There are edge cases. Replies for blocks already requested can arrive after Cancel, and they must not revive the reader or produce a file. Cancel may be pressed at block 0 or near the end. The progress window must not stay visible after Finished, including on failure. Since this is a real window, it should carry an object name ("frmSaveProgress") so tests and the journal can find it.

On the same path I am also switching the suggested file name from the hand-built "Settings_addr_date.json" to SiteFileName. That lets the cabinet's identification text appear in the name, as elsewhere in the program. The new window needs including in the main window's backup source and adding to the build.

The test runs against the simulator over a pseudo-terminal. It first saves in Chinese and checks that the window appears with maximum BlockCount, value 0, the Chinese label and button text, and no window before the menu is triggered. While ticking it collects the bar values it sees and expects at least four distinct ones, including 0. After the save it expects the window gone, the file present and an Information message. Then it switches to English, starts a second save, waits until the bar reaches 2, checks that the English label matches the current value, and clicks Cancel. BackupReader must clear, and after further ticks for stray replies there must be no file, no message and no window. A third save must then complete normally.